A transfer document (同价调拨单录入 or 变价调拨单录入) names a store it comes from (chstoreid) and a store it goes into (jhstoreid). Today the document writer appears to store a transfer whose two stores are the same, and it uses up a document number doing so. Such a transfer moves nothing and only confuses stock and numbering. The writer should refuse it, whether it is added new or a stored transfer is changed into one. Nothing should be written, and the counters should not move. Documents that are not transfers, and transfers whose stores are not yet chosen, should save as before.

The writer probably treats the two store fields of a transfer header like any other header values. When 添加 arrives, it allocates the next number from the counters in systemset, inserts into maincheck and detailcheck, and returns the id. Nothing compares chstoreid with jhstoreid, so a transfer from store 1 into store 1 goes through. The window side probably gets its own refusal at save with a message, but the writer is where the data lands, so it has to hold the rule itself and answer "false" as it does for other refusals.

The check must come before anything is written and before the number is taken. Otherwise a refused document would still burn a number. That is why the test compares a dump of systemset before and after, and does not only count maincheck rows. For 修改, the header that arrives may name only one store. A change of just jhstoreid=^=1 on a draft stored with chstoreid 1 and jhstoreid 2 has to be judged against the stored header merged with the change, not against the incoming fields alone. The refusal must also leave the stored lines alone, even though the change carries new lines (goodsid 9). So the check has to run before the lines are replaced, or inside the same transaction that gets rolled back.

Three edge cases matter. Stores 0 and 0 mean nothing chosen yet. A draft with ifcheck false may be saved that way, because the audit is what asks for the stores, so equal zeros must not count as equal stores. The rule applies only to the two transfer kinds. 报损单录入 with both fields equal to 1 must still save, since those fields mean nothing there. I key the rule on the document's window name and not on the mere presence of both fields.

The test loops over cases, each traced with its window name and store fields. It checks whether an id comes back, that the maincheck count rises by one only when stored, and that systemset is untouched when refused. It then saves a valid draft from 1 to 2 and tries two changes: one naming both stores as 2, and one naming only jhstoreid as 1. Each must return "false", with the maincheck and detailcheck dumps unchanged.